Listing a board's archive across all logs, and the timeline of articles per month, gets slow on large boards: every run reads each capture of the board and rebuilds the whole thread-ordered archive, even when nothing has changed. A board can hold around 100,000 rows, so a plain listing waits on work already done. I want the board's archive and its monthly counts kept in the index and reused while the board's records are unchanged, with the plain listing printed as it is read. Output must stay the same, including day filtering, --show and export formats.

Today cmdArchive and cmdTimeline both go through capturesOfNet. It brings the index up to date, then pulls every IndexedCapture of the net, or of one board, into a QVector. cmdArchive feeds them to fulltext::archiveRows with the day range and prints each row through printRecord with seven fields. cmdTimeline hands them to fulltext::articlesPerMonth. So the whole cost of grouping captures into articles and ordering threads is paid on every call. For a board with 100,000 rows, that means a full read and a rebuild to print a listing that is probably identical to the last one.

The cure is to keep the result in the index. That means the board's rows in thread order, the line each row prints as, the board summary and its per-month counts, all marked stale when the board's records change. The other side of this lives in the fulltext library. There are new archive tables, a stale marker that also records whether only the counts were redone, a refreshArchive hook that rebuilds through boardArchiveOf, and a format bump from 10 to 11 so older indexes are rebuilt. In this file I drop capturesOfNet. Both commands call updateIndex themselves and then ask the library: boardRows for the rows and monthsOf for the timeline. boardRows already falls back to archiveRows over the captures when the kept archive is not current, so the fallback stays correct.

The fast path applies only to the plain listing: no --show, no export format, and an open day range. There I call refreshKeptArchive, and if it reports the board current, I stream the kept lines. I could instead load the kept rows through boardRows and print them. That still builds 100,000 ArchiveRow values with their IndexedCapture strings only to format them again. The kept lines sit in their own table so they come from few pages. A small printKeptLines reads them through eachKeptLine, appends each with a newline into a buffer, and writes it with fwrite to stdout whenever it reaches 65536 bytes, then once more at the end. I still need to check that printLine writes to the same stdout stream and in UTF-8, so the two paths never interleave or encode differently. An empty board returns Reported, as before. A failed read throws CliExit with the index's error text, after whatever was already flushed.

For the slow path the row text must match the kept lines byte for byte. So instead of printRecord with inline fields, I print fulltext::archiveLineOf(row) through printLine. That is the same function that builds the kept lines: mail shows as "mail", the number is trimmed, and tabs inside fields become a literal backslash-t before the fields are joined with tabs. I should check that printRecord escaped the same way; otherwise titles containing tabs would print differently from before. Once nothing else needs rowNumber, it can probably go too.

When days is bounded, or --show or a format is given, the code goes through boardRows. That filters by day, or serves rows as the callers need them. cmdTimeline keeps its optional board, so monthsOf must handle the whole net as well as one board.

Tests should pin down several things. The kept-line output of a board must equal the recomputed output, including a title with a tab and a mail row. After indexing a new log that touches the board, the listing must reflect it rather than the stale copy. A bounded day range must still filter. An empty board must return Reported. The timeline counts must match articlesPerMonth, with empty months filled in, for one board and for the whole net.